Writing a record always rewrites its whole property blob and all four sort keys, even when the write changes nothing or touches only properties the database does not sort on. Large stores pay for this on every write, and they also pay on every read: decoding a record builds a fresh ordered set just to detect repeated property numbers, and copies strings one unit at a time. A write that changes nothing should leave the stored properties untouched. One that changes no sort property should leave the sort indexes alone. Decoding should cost less, and damaged records must still be rejected exactly as they are now.

Today `DecodeProperties` reads the count and then, for each property, inserts its number into a `std::set<WORD>` to reject a number that appears twice. That means a node allocation per property on every record read, and most records hold only a handful of properties. For two-byte strings it also builds each `char16_t` from two bytes in a loop and tests each unit for NUL as it goes. `MergeProperties` applies the changes but tells the caller nothing about what actually moved, so the store's write path can only re-encode everything and update the props and k0..k3 columns unconditionally.

For duplicate detection I scan the properties already decoded while there are fewer than 32 of them. This relies on each decoded property being appended to `properties` before the next is checked, which the loop probably does at its end; I should confirm that. Once a record passes that size, I switch to a bitmap of all 65536 numbers, seeded once from what has been decoded so far, and from then on test and mark each new number. A set or an unordered_set would be simpler, but both allocate per entry, and the common case is a few properties. The scan keeps that case allocation-free, and the bitmap limits large records to linear cost. I also reserve the list. The reservation is capped at `reader.left() / 4` because each property needs at least its four-byte identifier, so a forged count cannot force a huge allocation.

For strings, on little-endian hosts the bytes already hold the `char16_t` layout, so a single memcpy of `bytes.size()` into the resized text is enough. This depends on `bytes` being exactly `2 * length` long, which I need to check holds where it is taken from the reader. Big-endian hosts keep the byte-assembling loop. In both cases one `find(u'\0')` afterwards replaces the per-unit test, and the error message stays the same. `<bit>` replaces `<set>` in the includes.

`MergeProperties` gains an optional out-vector, defaulting to null in the header so existing callers still compile. It records a number when a property is added, when an existing one is erased, and when a replacement differs from what is stored. Deleting an absent property and rewriting an identical value both record nothing. The replacement case compares whole `Property` values, so I need to make sure equality covers type and value (scalar, text and bytes) and not only the propid. Otherwise a type change at the same number could go unreported. If the same number appears twice in one change list it may be recorded twice, and that does no harm to a caller that only tests membership.

In `writeRecord` the store uses that list to pick its statement. A new record still inserts everything. A rewrite whose changes touch a sort property updates props and keys. Other changes update only props. An empty list updates only the sequence, keeps the old size and skips encoding. Separately, the SQLite cache grows when the object store is first opened.

Tests should pin down the following. A duplicate number is rejected both within the first 32 properties and after the switch to the bitmap, including a duplicate of a number that was decoded before the switch. A NUL inside a string is still reported. Strings round-trip correctly. On the merge side, an identical value reports nothing, a changed value or type reports the number, an add and a real delete report it, and deleting a missing property does not.